The simulated unit's write guard is permanent today: once the write-enable word sits in the guard register, the protected register range stays writable indefinitely. Some real devices only accept writes for a short time after the enable word is written, then lock again. The simulator should be able to model that timed unlock, and existing guards must keep behaving as they do now.

Right now UnitModel keeps each guard as the guard register, the expected word, and a first..last range. guarded() rejects a write to an address in the range whenever m_regs[gd.reg] differs from the word. Nothing tracks when the word was written, so a unit that relocks after a timeout can't be expressed. The guard register just holds the value, and we have no per-write event to measure from.

I'll add an optional window in milliseconds to setWriteGuard and make it default to 0 so current callers don't change. Each Guard will also remember a steady_clock time point for when it was opened. I'm using steady_clock rather than system time so that wall-clock jumps can't change the outcome. The register write path in execute stamps the time on every guard whose reg equals the address it just wrote. Rewriting the word therefore restarts the window, and so does writing any other value there, although a wrong value fails the word check anyway. With a positive window, guarded() also rejects the write once now minus opened exceeds the window. The Guard struct is aggregate-initialised, so setWriteGuard has to pass windowMs explicitly.

One case to watch: if the guard register already holds the word through setReg and was never written over the protocol, opened is default-constructed. Then a timed guard rejects writes until the word is written over the protocol. That is probably fine.

Tests should pin down three things. Writes succeed right after the enable word. They are ignored once the window has passed. A guard with no window stays open indefinitely.